The user-entered numeric type is named TTypedNumber, but everywhere the project calls such an entry a "figure", for example ExactFigure. Rename the type to TFigure across the step-test header and every caller, so the name matches the project's vocabulary and what readers expect. Behaviour must not change.

Two declarations in this header take the amplitude and the time as const TTypedNumber&: ParseStepEntries and MeasureStep. The surrounding code already talks about these values as figures, as in ExactFigure in the tuning code, so the type's name is out of step. Other headers use the same type too: the motion FeedMove, the model's SetMotorNumber, and TStepTests::Run in both overloads. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. Only the parameter types change. The defaulted witness argument and the comment on MeasureStep's errors stay as they are.

Every use has to move together: the definitions, the benchmark and test constructions from QStringLiteral or plain literals, the moves page building the type from the speed edit's text, DefaultMotorData, and the motor-data field members. The type's own declaration needs a look too, and any remaining TTypedNumber spelling should be searched for. Because nothing is meant to change in behaviour, the existing step tests, such as LinesEntriesAndRecords and the simulated-drive cases, should pass unchanged. A clean build that finds no leftover use of the old name is the real check.